When the link to the axis is given up as lost, the session still holds the device and its door. A shell's `zentactl stop` then cannot reach the device. The session also has no way to send one bounded STOP, or a stop all, without taking the link up again. The rescue STOP that follows a failure while the axis moves is also sent only once. If that STOP is dropped, the axis may keep moving.

The wanted outcome has several parts. A lost link should release the device so that others can reach it. It should still be possible to send a stop once, with a time limit, and have the device released again afterwards. The rescue STOP should be sent again until it is answered.

Today, once a link fails, the Session keeps its device and its door. Nothing can reach the device meanwhile, and only reopen() takes it up again. noAnswer() tries a STOP over a new connection within kRescueMs, but it sends that STOP only once. To fix this I am adding letGo(), which drops the door first, then the remote and the device, so that no client arrives at a half-released session. I am also adding sendUnheld(), which reaches the device the way a shell's zentactl does. It opens the device by its serial with timeouts of kExchangeTimeoutMs. If the open fails because another zentactl holds the device, it goes through that zentactl's door instead. It sends every command even when an earlier one was refused, because SR=0, ABORT and STOP must all go out. If a command is not answered, sendUnheld() returns NoAnswer and names the commands that did arrive. I chose not to reopen() and hold the link, because then a shell could not step in.

hold() also has to change. After letGo() a shell may have replaced the door's file, so hold() rebuilds the door unless it still owns its path. The rescue loop resends STOP every kRescueTryMs, which is 250, inside kRescueMs. Tests should cover several cases. First, a serial that is not listed or is shared sends nothing. Second, the path through another holder's door works. Third, a reply missing partway gives a message listing the commands that arrived. Fourth, reopen() after letGo() recreates the door.